The tests that wait for the error curves at 513 x 513 give up after 20 seconds. An optimised build draws these curves in about a second. An unoptimised build needs around twenty seconds, so in debug builds the tests fail near or past that limit even when nothing is wrong. The tests should allow enough time for slow builds and still finish as soon as the curves appear, so that fast builds do not get slower. It also matters that all three waits use the same limit, and that the reason for that limit is written down.

Three places in the tests poll with QTRY_VERIFY_WITH_TIMEOUT and a literal 20000 ms limit. One waits for drawnDelta to become non-empty after the level change from 9 to 2. One waits for it again after the scroll bar moves to 70 while the computation runs. The third waits for drawnDelta.size() to reach 2 after butAnalyse is clicked. Each waits for the curves of a 513 x 513 matrix. A debug build takes roughly twenty seconds to draw them, so that limit leaves almost no margin, and the tests fail for timing reasons alone.

I will put one named constant, kCurveWait, near the top of the anonymous namespace and set it to 180000 ms. A comment will explain the timings in each build type and note that the wait ends as soon as the curves are there. QTRY_VERIFY_WITH_TIMEOUT polls and returns early, so a larger limit costs nothing in a passing run. It only postpones the failure when the curves never arrive, and that is acceptable. Raising each literal on its own would leave three copies to keep in step. Speeding up the computation would be a separate matter and would not fix debug builds. I also thought about choosing the limit by build type, but that adds conditional code for little benefit, since the early return already keeps fast builds fast.

The other waits stay as they are. The fixed QTest::qWait(1500) checks that nothing new was drawn during that interval, so its length is part of what is tested and must not grow. The plain QTRY_VERIFY on CurveProgress() keeps its default timeout. The asserts that follow each wait are also unchanged: the marker positions, CurveProgress() returning -1, and the drawn values.